When the simulator starts with a fault mode already set (other than a dropped line or none), nothing on the console says which fault is active. Only a dropped line gets a startup message. Someone attaching to the session cannot tell what behaviour to expect. The startup output should name the active fault mode, the same way the console does after the mode is changed.

At present `PtySession::run` prints a startup notice only for `Fault::LineDropped`. Any other preset fault goes unannounced. The only place that prints "Fault mode: …" is the end of `console`, after a user types a mode. That code builds the message inline and calls `faultName(*fault)` twice to get the data pointer and the size for `QString::fromLatin1`.

I'll move that formatting into a small `sayFault(Fault)` helper. It calls `faultName` once, keeps the resulting `string_view`, and emits the same text. Both `console` and the startup path use it, so the wording can't drift apart. At startup I add an else branch: dropped line keeps its own instruction, `Fault::None` stays silent, and anything else goes through `sayFault`. A test should start the session with a non-line-drop fault and check that the "Fault mode: <name>" line appears. It should also check that None prints nothing and that changing the mode at runtime still prints the identical line.